In the SM2 field arithmetic, the inline-assembly bodies of `add` and `triple_sum` both open with the same six instructions. Those instructions add b into a limb by limb and capture the carry out of the top limb. Because the sequence is written out twice, a fix or tweak to one copy can quietly miss the other. The two routines should share that opening step from a single definition, and the generated code and results should stay exactly as they are. This is a tidy-up in the same spirit as other recent de-duplication in this code, and it should not change behaviour.

Right now `add` and `triple_sum` each carry their own copy of the same prologue. It zeroes `c` with `xorl %k[c], %k[c]`, adds `b0` into `r0` with `addq`, chains `adcq` through `r1..r3`, and finishes with `adcq $0, %[c]`, so that `c` holds bit 256 of a + b. After that the two routines go separate ways. `add` builds s + 2^256 − p in t0..t3 using the limbs 1, 2^32 − 1, 0 and 2^32, then picks the result with cmovnz. `triple_sum` multiplies by 3 with mulx against edx = 3, folds the high part `c` back in as (x, x(2^32 − 1), 0, x·2^32), and then handles the final carry under a mask.

Since these are asm string literals, a C++ helper function can't share the prologue; the instructions have to be spliced into the template text. The file already does this with string-fragment macros such as `PELMO_SM2_REDUCE` and `PELMO_SM2_READS`, which are `#undef`'d at the end. So I'll define `PELMO_SM2_SUM_INTO_C` as the six concatenated string literals and put it at the start of both `__asm__` templates. Adjacent-literal concatenation means the assembler sees byte-identical text. I'll add a matching `#undef` next to the others so the name stays local to the file. I'll also wrap the definition in clang-format off/on so the formatter doesn't reflow the continuation lines.

One option would be to make `triple_sum` call `add` and then do the rest in a second asm block. That would be worse. `triple_sum` needs the raw 257-bit sum with `c` still live in a register, not a reduced result, so splitting it would add a reduction and spill the carry through C++ variables. Sharing just the text keeps each routine as a single asm statement.

The macro only works because both routines bind the same operand names: `r0..r3` as "+r", `c` as an early-clobber output, and `b0..b3` as "rm" inputs. Those constraints stay as they are, apart from re-indenting to sit under the new first argument. `c` has to stay early-clobber ("=&r"). The xorl writes it before the b operands are read, and a b operand could otherwise share its register. The `k` modifier on `c` still resolves to the 32-bit name in both expansions. `triple_sum` still clobbers rdx and cc, and `add` still clobbers cc. The macro doesn't touch rdx.

Besides the define and the undef, nothing else needs to change. Any other routine in the file that repeats this prologue still needs checking, but I'm deliberately limiting the change to these two. The `//` comments inside `triple_sum`'s template sit between string literals, not inside them, so they still get stripped as before.

For testing, the existing add and triple_sum vectors should pass unchanged. The key cases are the carry paths. For `add`, these are a + b just below p, exactly p, and above 2^256, plus the a = b aliasing case. For `triple_sum`, I need inputs where the sum overflows 2^256 and where the fold itself carries again, for example both operands near p − 1. Each result should be compared against a generic reference reduction mod p. It's also worth a quick look at the disassembly to confirm the instruction sequence is the same as before.